The four step groups — their names, questions, colours, glyphs and step ranges — are defined separately in the toolbar, the plan overview, the help-page generator and a hard-coded StepGroup function. These copies can drift apart. There should be one shared definition, with a test that keeps it consistent.

Today each consumer has its own Groups table. The toolbar table carries button names, glyphs, menu names and ranges 1–3, 4–6, 7–10 and 11–15. The overview table carries captions, questions and colours. The help table carries lowercase names and questions. StepGroup repeats the same boundaries as if-chains. Changing one group means editing four places, and nothing checks that they agree. I'll keep a single StepGroups array in the step catalogue and add groupOfStep, which returns the first group whose lastStep is at or after the step. StepGroup then becomes that group's index plus one, so existing callers keep working. Button and menu names are derived from the group's name rather than stored.

In the tests, the existing step-to-group cases should also check that groupOfStep returns the very same element of StepGroups. A new test should walk the groups and require contiguous, non-empty ranges that start at 1 and end at StepCount, because the toolbar, overview and help pages all iterate those ranges. One edge case: a step past the last group falls back to the last group, which matches the old behaviour of returning 4.